When the command-line tool refuses a batch, it prints messages inherited from the window, such as "No files added.", "Folder does not exist. Please select another folder." and "Please specify a valid MS Word file.". These carry no program name, no option, no path and no cause, so a script's log does not say what to fix. Refusals should name the tool, the option and the path, and say why. The output folder and master should be checked before the targets. An option that would do nothing, or a page number out of range, should be an error rather than ignored or vaguely reported.

Today the input checks run in the window's order. `FirstInputProblem` refuses an empty target list first, then an output that is not a folder, then a master that does not exist, and returns one of three fixed sentences. Only the `--json` checks in `JsonPathProblem` use the `tessary-insert: ` prefix, and even they phrase the path awkwardly ("the folder of nowhere/s.json does not exist"). A user who mistypes `--out` gets the same sentence whether the path is missing or is a file. A master that is a folder or a plain text file gets the same sentence as a missing master. `--page two` only says a page number is needed. Several more refusals are not pinned at all: a missing `--out`, `--out` pointing at the folder that holds a target, and options such as `--text` with `--mode start`.

The root cause is that the window's messages were reused verbatim. A dialog has the context of the field the user just filled; a command line does not. So each message has to carry the option, the path and the cause. I am splitting the checks the way the code suggests. First come the checks that need no target (the output folder, unless `--in-place`, then the master). After them come the checks that need the targets: none found, a result that would replace its own target, then the summary path. I am not keeping the window's order. Reporting "no files" before a mistyped `--out` hides the option the user actually got wrong. The MissingOutputFolder case pins the new order, because it also gives a missing master and must still name `--out missing`.

The refusal table is reordered to match: options first, then targets. The empty folder must now hold `notes.txt`. That way the case proves that a folder with non-Word content yields "no *.docx, *.docm, *.dotx or *.dotm files", and with `--ext doc` "no *.doc files". The same folder serves as the `--json empty` target for the "a folder, not a file" case. A missing summary folder names the folder in parentheses, so the user sees which level is absent.

The page bound is an edge I want pinned at both ends. Zero, a negative number, a fraction and 2147483648 must all fail with the same message. That message states the range 1 to 2147483647 and quotes the rejected text, including the "not a number" case. A helper that builds the expected string keeps those cases honest. An `Insert` helper prefixes the master and out options so the usage cases stay readable.

A new group covers options that do nothing, since silently ignoring them hides typos in scripts. These are `--text` with start, `--page` with after, `--page-clamp` with end, and `--overwrite` with `--in-place`. It also covers the exclusive pairs (`--out`/`--in-place`, `--overwrite`/`--skip-existing`) and `--master` with `--pages`.

Other tests have to follow. The Word-engine test used `--out .`, the folder holding `a.docx`. That would now be refused as replacing its target before the engine is even considered, so it needs its own `out` folder. The `--pages` test without targets expects the new "missing TARGET" wording ending in "to count". The tests should pin exact messages, exit code 2 and an unchanged work folder.